The storage safety auditor parses the `ps` process list and the `lsof` open-file output itself, inside its own private snapshot state, with the tokenizing, quote-stripping, build-tool matching and "Permission denied" detection living in the auditor's source. That parsing cannot be tested or reused without building a whole auditor. The parsing should stand on its own, with the list of build tool names defined once, and audit results must stay exactly the same.

Today the auditor's private Snapshot holds the raw process list and open-files command results. Beside them it keeps parsed state: a vector of ProcessLine entries (canonical argument paths plus a buildTool flag), counts of parsed and unparsed lines, a vector of OpenName entries (canonical path plus a workingDirectory flag), process and name counts, and a denied flag for when lsof could not read a process or file. The auditor's implementation file fills all of this. It uses ICU-based white-space tokenizing, newline trimming, quote stripping, the " (deleted)" and ": Permission denied)" suffixes, and namesBuildTool, which reads buildToolNames off the auditor class.

I want all that parsing in one separate unit that the auditor holds as a single member. Snapshot keeps the two command results and gains one `parsed` field. The tool list moves with the parser. The auditor keeps buildToolNames as an alias of the parser's constant, so anything that reads it through the auditor still compiles and sees the same seven names. I would rather move the helpers whole than split them across files, because namesBuildTool and the tokenizer only make sense together. The auditor's .cpp can then drop the TextFields, UnicodeText, ICU, locale and wctype includes, though I need to confirm nothing else there uses them.

Every reader of snapshot fields inside the auditor has to switch to going through `parsed`. Tests for the new unit should cover these cases. Tokens split on Unicode white space, not just ASCII. Invalid UTF-8 bytes do not split a token. Quotes are stripped at both ends. "/usr/bin/make/" counts as a build tool. Names ending in " (deleted)" are handled. The permission-denied suffix sets denied. Lines with no absolute path are counted but not kept.